The UI component layer (forms, controls, timers) depends directly on the full application class. Forms and controls reach the backend through it, and timers register with it through friend access. This creates a cycle: lower modules cannot be built or tested without Application.h. The components should depend only on a narrow application interface.

Right now TForm holds a TApplication& and includes Application.h. TControl::Changed walks up to ParentForm() and calls form->Application().Backend().ControlChanged. TComponent takes a TForm* owner, and TForm befriends TComponent so that components can add and remove themselves. TTimer keeps a TApplication& and uses friend access to call RegisterTimer, UnregisterTimer and the minute-wait counters. Every piece therefore needs the whole application header.

My plan is to make TForm depend on an application-services interface for Backend(), Timers(), Application() and SetForegroundForm. TForm also becomes a component owner that implements AddComponent, RemoveComponent and ControlChanged, and it forwards ControlChanged to app_.Backend(). That way Component.cpp no longer includes Form.h or Application.h. A plain forward declaration of TUiBackend would not be enough, because the forwarding calls still need the definitions.

The form's own changes have to keep working. A form has no owner, so FormOwner falls back to casting `this` to an owner. Tests should check that text changes on a control and on a bare form both still reach the backend. They should also check that timers still register through a form and that their minute waits are counted.